When a points file has rows with a name but no coordinates, for example because its fields are separated by spaces, those rows pass unreported. The window's summary should count them, and the command-line converter should name each such row with its line number and a reason, then exit with status 1. Both must give the same account, so a bad file is never taken for a good conversion.

The sameAsWindow test builds the converter's expected stderr from the window. For each row it takes the tooltip of the first cell in the right table. It then takes the status-bar message, cut at the first " (", and adds it as a final line only if it contains "ошибок". The exit status is expected to be 1 under that same condition. The summary now gets a second clause, ", без координат: N (…)". Cutting at the first parenthesis would drop that clause, so I remove every " (…)" group with a regular expression instead. A conversion now counts as failed when the summary has either "ошибок" or "без координат", and that one flag drives both the summary line and the expected status.

The window only counts rows that lack coordinates. As I understand it, their right-table tooltip stays empty, but the converter lists each such row. So for any row of the left table whose PointRow reports lacksCoordinates, the test puts in the same reason text the calculator gives for a missing coordinate. The test relies on the left and right tables lining up row for row, and I need to confirm this still holds once a header line is skipped on load. The test pins down three things: one stderr line per row that has a reason or lacks coordinates, the summary line with the row lists stripped, and exit status 1 when any row fails or has a name but no coordinates.